The find-text check rejects a barrier code only when it opens the find text, as in "#B#". A barrier that stands behind nothing but runs or the repetition code, such as "*2*#B#" or "#*##B#", is accepted even though it has the same flaw: no byte leads up to it, so it would stop every match at every byte, and the engine never uses it. The check should reject any barrier that no byte-taking item precedes. It should report the error at the "B", and still accept a barrier that follows a character, an escaped "**" or "##", a byte code, "#?#" or a class.

Today `CheckFindText` walks the cell and handles the barrier in the branch for `*` and `B` inside a `#` code. It returns 1 when `k == 'B' && i == 1`, which catches only a barrier at the very start. That position test is too narrow. What matters is whether anything that consumes a byte stands before the barrier. Runs like "*2*" and the repetition code "#*#" take no byte of their own, so "*2*#B#", "#*##B#", "#*#*2*#B#" and "*2*#*##B#x" all leave the barrier with nothing before it, and they slip through.

I'll track a `byteSeen` flag instead of checking the index. It starts false and I set it at every point where an item takes a byte: the escaped "**" and "##", a successful `readByteCode`, the "#?#" any-byte code, the bracketed code that ends with `endsCode`, and the fallthrough for a plain character. I leave it untouched in the run and repetition paths. The barrier check then becomes `k == 'B' && !byteSeen` and returns `i`, the index of the "B". For "#B#" that index is still 1, so the existing cases keep their error position. For "*2*#B#" it gives 4, and for "#*#*2*#B#" it gives 7. Setting the flag on each byte-taking path is easier to check than trying to work out afterwards what came before the barrier.

The edge cases run the other way too. "a#*##B#", "*2*a#B#", "##*2*#B#", "#?##B#" and "#[ab]##B#" must stay valid, because each has a byte-taking item before the barrier, even when runs or the repetition code come between. I also want "#*,65##B#" accepted. The tests should pin down both the new rejections with their exact error positions and these accepted forms, next to the existing "#B#" and "#B#abc" cases. The comments on the test list and on the check should say that a barrier behind only runs and the repetition code is rejected too.